Offscreen layers used for masks and effects always cover the whole canvas from the origin. That makes it impossible to render only part of the canvas target, such as a sub-rectangle. Layers should cover and line up with whatever device area is being drawn, so partial renders composite correctly.

Today RenderContext describes device space only by width and height, which implicitly means the whole canvas starting at 0,0. Layer builds an ARGB32 image surface of that size, with a minimum of 1 in each dimension, and its context draws in canvas coordinates. If the context is to describe just part of the target, a layer sized to that part would still map canvas 0,0 to its top-left pixel. Content would land in the wrong place, and anything past the sub-area would be cut off. I'll add an ox, oy origin to RenderContext and keep width and height as the size of the drawn area. Layer then calls cairo_surface_set_device_offset with -ox, -oy right after it creates the surface. Because of this, drawing into the layer still uses canvas coordinates, and no transform in the mask or effect code needs to change.

The catch is painting back. The offset is already part of the surface, so callers have to use cairo_set_source_surface(cr, surface, 0, 0) under the identity matrix and must not add ox, oy a second time. I'll state this in the Layer comment. The comment should also say the layer has no clip and that the target's clip applies when painting back. Anything that reads layer pixels directly needs a look, because pixel 0,0 is now at ox, oy. Whatever fills in ox, oy needs no change yet, since both default to 0 and the full-canvas case is unchanged. A test should render a mask or effect into a sub-area with a nonzero origin and check that the pixels match the same region from a full-canvas render.